When a journal page is exported as a PDF, it should carry a sealed hash in its metadata. Today the PDF holds only the title, author and creation date, so the full record hash cannot be read from the file to check the printout against the archive. The hash should be stored in the PDF's XMP description.

Right now prepareArchivalPdf sets PDF/A-1b, the title and Cantilog as creator. stampArchivalPdf builds the XMP packet from writer.title() and the current time, just before painting. writePdf takes only the report and a path. I want the sealed-page PDF to carry each page's record SHA-256 in dc:description, so both entry points need an optional description that defaults to an empty QString. That keeps existing callers compiling and behaving the same.

The awkward part is timing. The XMP is only built at stamp time, and QPdfWriter has no description field to read back. My plan is to park the text on the writer as a dynamic property, then read it back in stampArchivalPdf. An empty description must emit no dc:description element at all. Text such as an ampersand or a less-than sign needs HTML escaping. A test should check both cases: no element when the description is empty, and an escaped element when it is not.